Today the PDF engine runs inside the widget's own process, on threads that process starts. A malformed or hostile file that makes the engine hang, spin or run out of memory therefore takes the whole application with it. There is no bound on how long reading a document may take. Opening a path can also block if a FIFO or device sits where the file should be. We want engine work to be able to run in separate helper processes. A bad document should then fail alone, with a clear reason such as "took too long" shown to the user, and the viewer should keep working.

The engine header is built around in-process use. Callers get a document with `Document::open(path)`, which hands the path to the engine, so the engine opens the file by name. Pages render into a `QImage` the engine fills. A `Cookie` lives in ordinary memory, and cancelling means writing to it from another thread. The header also owns the threading: `kEngineThreadStackBytes` (8 MB), `startEngineThread`, and `enginePool()` exist so every engine call gets a deep enough stack. All of this assumes the engine shares the process with the widget, and that assumption is what lets one bad file bring everything down.

I'm moving engine work into helper processes, one per worker thread. The new session backend already does the process side: a channel that carries frames with OS handles next to them, shared memory for images, and `openForReading`, which opens without blocking and checks on the handle that the target is a regular file. The engine needs three things to fit that model. First, it must accept a file it did not open. I'm adding `Document::openHandle(intptr_t, OpenError*)`, which takes ownership of a descriptor or HANDLE and reads only through it. Second, it must render into memory the caller supplies, so there is a `render` overload that takes raw pixels and a stride, laid out like `QImage::Format_RGB32`. The `DisplayList` friend declaration has to name that overload instead of the `QImage` one. Third, cancellation must cross the process boundary, so a `Cookie` can be built over caller memory of at least `kSharedBytes` (64), where a nonzero int at the start stops the work.

Another route would be to keep the engine in-process and harden it: stricter limits, watchdog threads. That still leaves a hang or out-of-memory condition in the widget's process. Isolation in a process removes that failure mode, and the local backend can remain the fallback when the helper program is missing.

Errors need more detail. Opening a path can now fail at the platform layer, so `openErrorOf(platform::FileError)` maps NotFound, PermissionDenied, NotAFile, Loop and Other onto `OpenError`. I forward-declare the enum so this header doesn't pull in the process header. I'm also adding `OpenError::TimedOut` for a document that takes too long, and `describe` needs a string for it. `authenticate` gains an `OpenError*` out-parameter. A correct password can still leave the pages uncountable, and the caller should learn why instead of seeing only false. The parameter stays None for a wrong password. Every caller of `authenticate` and every switch over `OpenError` needs updating. The `std::function` include and the QThread/QThreadPool forward declarations go away, and `cstdint` comes in for `intptr_t`.

Moving the thread helpers out of this header means the stack-size reasoning has to live with whoever now creates engine threads, probably the local executor. The helper processes need the same large stack, so I need to check that the 8 MB figure and its justification end up wherever threads are actually started.

Tests should check that `openHandle` on a valid descriptor matches `open` on the same path, and that it takes ownership of the handle. The raw-pixel `render` should produce the same bytes as the `QImage` path for a given rect and rotation, honouring the stride. A shared-memory cookie with a nonzero first int written must stop rendering. `authenticate` should report None for a wrong password. Each `FileError` should map to the expected `OpenError`, and `TimedOut` should get a description.